The digital-filter abscissa origins for the Hankel, Fourier and 441-point filters are stored in single precision. An origin near 40 can then be off by up to 2e-6, and every abscissa shifts by that fraction. The origins should carry their full published precision so the computed transforms are not biased.

Today HANKEL_ORIGIN, FOURT_ORIGIN and FILT441_ORIGIN are constexpr values of type real, written with an f suffix. The suffix suggests real is single precision. A float carries only about seven significant digits. For a value like 42.32673 the spacing between representable floats is a few millionths, so the stored origin can miss the decimal literal by up to about 2e-6. The abscissas are probably built from this origin in an exponential or scaled form, so the relative error lands on every sample point. I declare the three origins as double and drop the f suffix, and I add a comment explaining why. The weight tables HANKELWT and the others stay real, because their rounding is per-element and does not shift the grid.

Callers still need a look. Any code that computes abscissas from these origins should do that arithmetic in double before narrowing. Otherwise the double value just gets truncated again at the first assignment, or mixing it with real causes conversion warnings. A test should compute a known transform pair, for example a J0 Hankel transform with a closed form. It should check that the result matches at a tighter tolerance than it did with float origins, or check the abscissa values directly against ones computed in double.